Several benchmark files each build their own relay client, fill in relay database connection settings field by field, and write out the same large product INSERT statement by hand. This copying makes the benchmarks drift apart and be tedious to change. The relay client, the database connection settings and the product seed SQL should come from the shared benchmark support code, so every benchmark uses the same setup.

The shared support file already gives benchmarks `benchCloud()` and `benchAccount()`. Each benchmark still builds the rest of its setup itself. The relay fetch benchmark keeps a file-local `relay()` with a static `HttpAccess` and a `RelayClient` built from the deployment's relayBase and relayKey. The one-statement upload benchmark fills a `MysqlParams` from dbHost, dbPort, relayDbUser and relayDbPassword with database "hrdb". The relay benchmark also concatenates the fifteen-column product INSERT inline. I want all three in the support file: `benchRelay()` as a function-local static so each binary gets one lazily built client, `benchDbParams(user, password, database)` with `relayDbParams()` as the common relay/hrdb case, and `productsInsert(account, rows, bz)`.

The `bz` column is the only product value that differs per caller (the relay bench uses "*|A" plus the index), so I pass it in as a callback and keep the other columns fixed. The row separator has to stay exactly right: a comma before every row except the first. With zero rows the function returns the bare "VALUES " prefix, which is invalid SQL, but callers seed a positive count. The support file needs the http_access, mysql_connection and relay_client includes, and the callers drop their now-local copies. There are no unit tests for the benchmarks. The check is that the seeded row counts (for example `cache.size() == kRows`) still hold and that the generated SQL matches what the callers wrote before.